A help-desk record whose alias ends in "|" or contains "||" is written so that reading it back shifts the fields after the alias, which corrupts the queue and waited seconds. Writing a record must produce text that ReadHelpDeskRecord reads back as the same record, whatever the alias holds.

WriteHelpDeskRecord currently joins userName, alias, queue and the seconds text with a bare "||". An alias holding "||" adds a separator that was never meant to be there. An alias ending in "|" runs into the "||" after it, so the reader probably finds the separator one character early. Either way the fields that follow are misaligned. The same weakness applies to userName and queue. The existing WriteFields helper in core/util/FieldRecord.h is meant for exactly this join, so I call it with the four fields and "||" rather than escape the alias by hand. I still need to confirm that ReadHelpDeskRecord decodes what WriteFields produces. I also need to update the header comment to say that no field can shift the others.

A test should round-trip an alias ending in "|", one containing "||", and empty seconds. It should check that queue and waitedSeconds come back unchanged.